When the all-outputs test ends on its own, through idle timeout or a closed port, the banner should tell the truth about the controller's calculations. Today the idle message says they are back on before the controller has answered. The port-closed message never says it at all once the port returns. The operator needs to know whether calculations really run again.

Right now the idle timer passes endTest a text that already ends with "Расчёты контроллера включены." endTest calls mathSwitch(true) and then overwrites the banner with that text and a yellow style. The claim is made before the MathOn request has even gone out. If the request fails, the yellow banner claims something false. A port-closed end shows only its reason. When the port is back and the owed MathOn succeeds, nothing updates the text. I don't want to build the suffix into each reason, because the outcome is only known inside the whenIdle callback.

So I'll keep the reason of a self-ended test in endTest and set the banner before switching. In the callback, when MathOn completes, I'll append the "calculations on" sentence on success. On failure I'll append stoppedText() with the red style. A user's MathOff clears the stored reason, so a later MathOn after a click keeps the plain banner. The update only happens while the dialog is visible. Tests should pin the exact banner text for both the idle end and the port reopen.